Every tar run allocates a read buffer the size of the whole pipe (a megabyte) and zero-fills it before reading anything, even though a single read rarely returns that much. For short runs this is wasted memory and time spent clearing bytes that are never used. Reading tar's output should use a smaller scratch buffer that is not cleared up front, with the output lines unchanged.

Right now ProcessTarRunner::run makes a std::vector<char> of kPipeSize, which is 1 << 20 bytes, and passes its whole size to each read on stdout or stderr. Tying the buffer size to the pipe size makes little sense. The pipe is made large so that lines can pile up during the nap, but the loop polls again after every read, so a smaller read just means another pass. The vector also value-initialises every byte, and the loop never uses that, because only the first n bytes that read returns go to splitters[i]->feed. I plan to add a separate kReadSize of 1 << 18 and allocate the buffer with unique_ptr<char[]> using plain new, which leaves the memory uninitialised. Resizing the vector would not help, since it always zero-fills. I will also add a comment saying that only bytes a read has filled are ever touched. The include changes from <vector> to <memory>. The function signature still takes const std::vector<std::string>&, so that header probably still arrives through another include, and I need to check that it does.

Edge cases: a read can return fewer bytes than asked for, zero at EOF, or -1 with EINTR. The existing branches handle all of these and do not depend on the buffer's size. A test should feed output larger than kReadSize, and lines that span reads, on both streams, and check that each splitter gets every line exactly once, in order and unsplit.